The wmerodrc run tests each keep a private helper that splits a scratch file's text into lines, dropping carriage returns. Other test files in the tree do the same thing with their own copies, and those copies drift apart over time. The run tests should read the program's log, the DRC report and the set-up file through the shared line-reading utility that other UI tests already use. The assertions should stay as they are. The point is to have one definition of "the lines of a file" across the suites.

Right now this test file defines a local `Lines(const std::string&)`. It walks the text one character at a time, skips every '\r', starts a new line at each '\n', and keeps a trailing fragment only if that fragment is non-empty. Every consumer in the file feeds it `drawing.scratch.Read(...)`. That covers `Program::Log()` for run.log, the MERODRC.RPT comparison through `Text(...)`, and the two reads of Merodrc.su6 in the Go and the stopped-run tests. So what each caller needs is the lines of a file in the scratch directory, yet every caller has to go through a string first.

The duplication is the real problem. I am already moving small helpers out of individual test files into shared fixtures elsewhere (the rasteriser tests are dropping their own `NewMap`, `SetPixels` and `Rect` in favour of `drctest`). The UI test support under platform/ui/tests has a `log_lines.h` that provides `uitest::FileLines`, which takes a path. I will include it and call `uitest::FileLines(drawing.scratch.Path(name))` everywhere the local helper was called. Then I can delete `Lines` completely. I prefer this to moving the string-based `Lines` into `drc_fixture.h`, because the shared helper already exists and is already the convention for reading logs that a UI program writes. Adding a second shared version would just move the duplication.

Equivalence needs checking. The set-up file contains empty lines, and the test asserts on them: the expected vector has several "" entries, and `setup[3]`, `setup[8]` and `setup[9]` are indexed directly. The report has to reproduce exact text through `Text(...)`. I need to confirm that `FileLines` keeps interior empty lines, strips '\r' or otherwise handles CRLF the same way, and does not add an extra empty element after a final newline. If it differs on any of these, the `ASSERT_GE(setup.size(), 20u + 20u)` and the indexed expectations would shift or break. I also need to confirm that `scratch.Path` returns something `FileLines` accepts, and check how a missing file behaves. `Read` might have failed loudly before, whereas `FileLines` probably returns an empty vector. In that case the `Logged` checks would just fail, only the first of them with the `Dump()` message, which is acceptable. The build has to let this drc test target depend on the UI test support, so the test's build rule probably needs that dependency added.

`std::string` and `std::vector` are still used elsewhere in the file, so the includes stay. `drc_fixture.h` is still needed for `Drawing`, `RuleLayout` and the other helpers used here, so that include stays too.

No new tests are needed. The existing expectations already pin the behaviour down: the exact logged box, dialog and item lines, the full MERODRC.RPT text including the "Map Not Copied" entries, the first twenty set-up lines with their blanks, and the resumed coordinates "92.2um" and "-3.4um" at fixed indices. If all of these pass unchanged, the shared reader matches the local one for every file these tests touch.